A click on the one-pixel frame around the picture box is currently reported as a press, the same as a click on the picture. That frame is not part of the drawing. Presses on the border should produce no pick. Only presses inside the frame should be reported.

Today mousePressEvent floors the event position to a pixel and always emits pressed, whatever the position. A press on the one-pixel border therefore reaches listeners as a pick. colourAt already treats the frame as outside the drawing: it works out the inner rectangle by taking the border off each side of rect() and returns the background colour there. The fix is to keep presses to that same rectangle. I'll lift the margin computation into a private drawingArea() helper in the header, so colourAt and mousePressEvent share one definition and cannot drift apart.

The press handler still accepts the event, so it does not pass on to the parent. It just skips the emit when the floored pixel lies outside drawingArea(). The fractional positions from high-density screens still go through qFloor before the containment check. The header comments on the class and on the pressed signal need to say that presses on the border are not reported. A test should press at a border pixel, such as (0,0), and expect no signal. It should also press at the first inner pixel and expect the signal, carrying that position.